Each item kind (transition, link, dataflow, text, memory, and so on) relies on the concrete canvas class for enum indices to pick its context menu and its insert mode. The kinds therefore cannot be used with anything but that one canvas. The toolbar details for each kind, such as its action, cursor image and hotspot, sit somewhere outside the kind. Adding a new kind means touching several places by hand. A kind should be self-describing: it should carry its own tool information, work against a general canvas interface, and find its menu by its item type.

Today TransitionKind, like its siblings, includes Canvas.h. Its menuIndex() returns Canvas::TransitionMenu and its insertMode() returns Canvas::TransitionMode. connect, pushDeletion and fromRecord all take a Canvas&. When it is built from a record, the transition gets its menu through canvas.menu(Canvas::TransitionMenu). This ties every kind to one concrete class and to two parallel enums that have to stay in step with ItemType.

I am moving the kinds onto the ItemCanvas interface. Menus are then looked up by item type with menuOf(ItemType::Transition), so the separate menu enum is no longer needed. I am replacing the two index getters with a single tool() that returns an ItemKind::Tool. For transitions that is {1, 1, "actiontransition", ":/Images/Images/transitionCursor.png", 5, 5}. Link, Dataflow, Text and Memory follow the same pattern with their own values. I judge this better than keeping menuIndex() and remapping inside the canvas, because then each kind really does describe itself. I am keeping the action name "actiontransition" exactly as it is spelled, lowercase t and all, since it probably has to match an existing action's object name.

The ItemKind base class needs tool() declared, and the old virtuals dropped. ItemCanvas needs to provide menuOf, pushCommand and pushInsertion. Code that called menuIndex() or insertMode(), probably the main window or toolbar setup, still needs a look. So do the command classes, which now receive an ItemCanvas*. A test should pin down a few things. Each kind's tool() should return the expected mode, action name, cursor path and hotspot. The first two fields in every tuple shown are equal, and that agreement is worth a check. menuOf for each type should return the same menu the old index did. Loading a saved transition should still attach the right menu and z-value.